The Qt main window today is an empty shell. It has a fixed title "pc_kx700", an empty central widget, and no menus, tool bar or status bar. Users cannot create, open or save a configuration from the window. They cannot reopen recent files, change the communication port, or see the version dialog. Nothing warns them about unsaved changes when they close it.

The window should offer the familiar Dutch menus and tool bar, with the panel commands shown disabled until they are built. It should have a panel text bar and a status bar that shows the technician pane and receive/send progress. The title should show the document name, and the recent files should appear in the File menu.

Right now CMainFrame takes only a parent widget. It sets a literal title "pc_kx700", puts a bare QWidget in the centre and resizes to 900 by 650. It knows nothing about the application object, so it can neither reach the document nor report progress. Meanwhile the application is gaining a DocumentController for New, Open, Save As and the recent files, and QtStartupHost now constructs the frame with the app. So the frame has to take a CPc_kx700App reference and become the real host.

I will register each command once in an id-to-QAction map through one helper, AddCommand, which stores the id in the action's data. The menus and the tool bar then share the same action objects. An enable change or check state shows up in both places, and RefreshCommandStates can look actions up by id. I prefer this to building separate menu items and tool buttons. Print, edit parameters, receive, send, silence, reset, analog values and technician mode are not implemented yet, so I create them disabled and still place them in the tool bar to keep the familiar layout. New, Open and Save As forward to the controller. Exit calls close(), so the close path stays the same whichever way the user leaves.

The frame wires itself into the app in its constructor through SetFrameHost, SetProgressSink with an inner Progress object, and the controller's onChanged callback. The destructor must undo all three. The app outlives the frame, and a dangling callback or sink would be called after the widget is gone. The startup host previously cleared the progress sink itself; now it resets the engine and then the frame in its destructor, and the frame's own cleanup takes over. closeEvent asks controller().CanClose() and ignores the event when the user backs out of unsaved changes.

The recent files list needs care. On every change I remove and delete the previous recent actions, then insert the new ones before the separator that sits above Exit. They are numbered "&1", "&2" and so on, with native separators. Each lambda captures the path by value, because the controller's list may be rebuilt later. A leading separator goes in only when the list is not empty, and I keep it in the same vector so it is removed next time too. I use deleteLater rather than delete, because the triggering action may be the one being replaced while its signal is still running.

RefreshCommandStates covers the link modes. Communication settings are allowed only during supervision. New and Save As are off while card programming. The technician pane shows text 120 and the technician code when the mode is on, and blank padding otherwise. The communication dialog writes the chosen port and baud back into the app and calls RequestPortRetry, so the next idle step reopens even when the choice is unchanged. Progress maps Receiving or Sending to a label, sets the range to the count and steps by one.

Tests, probably with fake hosts, should check the following. The window title shows "Naamloos" when there is no document name. The recent entries rebuild without piling up duplicates or separators. The File menu carries no extra separator when the list is empty. The close event is ignored when CanClose returns false. Communication and New/Save As follow the link mode. The app's frame host and progress sink are null again after the frame is destroyed.